When a search is limited to what the player holds and may acquire only some things, its answers come out wrong. Ways that reach the same state but acquired different things, or a different number of things, are treated as the same way. So a way that stays within the acquisition limit can be dropped in favour of one that does not. Answers that should differ by which things they acquire collapse into one. Memoization should tell such ways apart, and only as far as the query needs. Each answer can then honestly report what it acquires.

Today `Memos::Seen` and `Memos::Crowded` build a `MemoKey` from the node's stage state, `Club`, `PP` and similar fields. Nothing in that key records what the way has acquired. `Crowded` also separates ways by an `Apart` made from the stats. Control and accuracy go into it only under `NoPenalty`; the other stats always do. A node that acquired three things and one that acquired none therefore hit the same table entry. Whichever arrives first decides the outcome. With a binding limit on acquisitions, the cheaper way can be pruned. Under a rule where answers are distinguished by the named things they acquire, distinct answers are merged.

I want the key to carry only as much as the query needs. I'll have `Memos` take the `CharaModel` so it can read `m_.Acq`. A shared helper will put the count `node.Acquired` into the key where `CountMatters()`. Under the named rule it will also add the count plus the hash sum `AcquiredSig`. In `Seen` I skip the named part when only one answer is asked (`one`), because then only the count matters.

Keying on a hash sum means two different sets can collide. In `Seen` I guard against that. If the found way's full `AcquiredKey` differs from the node's, I report not-seen and leave the stored way alone. Neither way should prune the other, and a false negative only costs work. In `Crowded` I pass `named` as false to the helper, so the key gets the count at most. Under the named rule I make `Apart` hold the two halves of the signature instead of the stat figures. Ways that acquired different things then count as apart. This rests on the fact that no later part of a build acquires a thing belonging to earlier stages. Colliding sums are then taken for alike. By the reasoning I'm relying on, that only leaves fewer ways out and does not wrongly prune, but this deserves a test.

Every caller that constructs `Memos` has to pass the model, and I need to check each one. Result output now writes `acquired` and `acquiredData` when `WithinHoldings`, so answers must carry their acquired list. Tests should pin down five cases:
- with a binding count limit, two ways differing only in count both survive;
- under the named rule with several answers, different sets give separate answers;
- with one answer, sets are not distinguished;
- a forced signature collision in `Seen` does not prune either way;
- without a binding count limit and without the named rule, behaviour is unchanged.